Starting the music is slow because the sound font is read only when the first piece is about to play, so the menu music arrives late. The font should be read ahead while the game starts, and the player should use that copy rather than reading the font again. Reading the font ahead and loading only the instruments that are actually used must not change how the music sounds. A channel that never selects an instrument should still sound its default: piano on a melodic channel, the standard kit on the drum channel. Each piece should start from the synthesiser's defaults, whatever the previous piece left behind.

As it stands, the performance probably reads the whole sound font when it is created, and the player probably keeps one synthesiser across pieces. The synthesiser setup will instead be built on a worker thread ahead of time. It will load samples dynamically, and it will no longer select an instrument when the font is loaded, because each piece selects its own as it starts. Both choices carry risks. A channel whose piece never sends a program change could have no samples loaded and stay silent. And because pieces share a synthesiser, settings one piece leaves behind (channel volume, pitch bend, program, a held sustain pedal) could carry into the next.

I am adding the tests to the existing Music fixture, next to the volume test. A helper, ChannelPiece, builds a one-track file: a tempo event, then optional set-up events at tick 0, then four on/off pairs of one note on a chosen channel. The first test plays this on channel 0 with note 60, channel 5 with note 67 and channel 9 with note 38, each with no set-up, and it expects the RMS over two beats to be above 100. Channel 9 is the drum channel, so this also checks that the default kit's samples get loaded. I reset the player between cases so each case starts fresh.

The second test first measures a plain piece on channel 0. Then it plays a piece that selects another program, sets channel volume to 0, presses the sustain pedal and bends the pitch fully down. It pulls one beat, switches back to the plain piece and expects the RMS ratio to stay within 0.2 of 1. The tolerance needs to be loose because the effects' running modulation shifts the level a little. Comparing loudness alone does not prove that the pitch or the instrument were reset. It does catch the turned-down volume and the held pedal, which are the leftovers a listener would notice most.

The third test checks the handover. It writes a piece and calls PrepareMusicSynthesiser with the test rate, OMusicPlayer::kPerformanceChannels and that piece's path. It asserts that MusicSynthesiserPrepared is true, and that it turns false once Start creates the player. It then expects the piece to sound. Elsewhere, the sound manager needs a preparation step at startup and a drop call when no music player is created. The manager test needs to cover the no-output path, where the read-ahead copy has to be released.